Files opened or saved in Corvanta never appear in the desktop's list of recent documents (the shared recently-used.xbel that file choosers and launchers read). Only Corvanta's own "Open Recent" menu knows about them. They should be recorded there under Corvanta's name, with the mind-map MIME type. Entries written by other applications must survive untouched, even for a file both applications use. "Clear" in Open Recent should withdraw only Corvanta's part of that list. A list file that cannot be parsed must never be overwritten, so another application's data is not destroyed.

Today RecentFiles only deals with the settings store. add() drops any earlier bookmark for the path, puts the new one first, trims the list to maxEntries, stores it and reloads. clear() removes the settings key and reloads. Nothing reaches the freedesktop recent-documents list. That is the whole gap: the desktop never hears about Corvanta's files.

I'll put the XBEL handling in its own class, DesktopRecentDocuments. It is built with the path of the list file, and it offers note(path), clear() and a userListPath() for the real location. RecentFiles holds a non-owning const pointer to it through setDesktopList. add() calls note(pathOf(url)) after storing and before reload. clear() calls the desktop's clear() whether or not a settings store is set. remove() stays desktop-free, because forgetting one file from the menu isn't something the desktop list needs to mirror. I could have had RecentFiles compute the user path and write XBEL itself. Injecting the object instead keeps RecentFiles::shared() testable against a temporary file and keeps the XML code separate. main() builds the instance from userListPath() and hands it to the shared RecentFiles before CorvantaApp starts. The object outlives the app there, since it is declared earlier in main.

The merge rules matter more than the plumbing. Noting a file must increment Corvanta's own application count on an existing bookmark rather than add a duplicate bookmark, and it must leave other applications' application elements alone. It also has to add the mime-type when the bookmark lacks one. A bookmark written by another editor may have none, and afterwards it should carry application/x-app.corvanta.mindmap. Clearing removes only Corvanta's application element from each bookmark. A bookmark still used by another application keeps its place and its mime type, while bookmarks that were only Corvanta's go away. If the file can't be parsed as XBEL, note and clear must do nothing at all and leave the bytes as they are. The settings side still clears normally.

Other edge cases: the list's directory may not exist yet, so note probably has to create it. The test deliberately points at a "data/" subfolder for that reason. Namespaces matter too. The bookmark and mime prefixes must resolve to the freedesktop URIs, so the parsing has to be namespace-aware rather than match on prefixed tag names.

For tests I'll extend the existing RecentHarness with a static desktopEntries that reads the file via TestSupport::readFile into a namespace-aware QDomDocument. It renders each bookmark as the file name, then "name*count" for every application, then the first mime type, or returns "unreadable". A small writeBytes helper seeds raw file contents.

desktopList pins down four things:
- a first add yields "Plan.mindmap Corvanta*1" with the MIME type;
- after seeding a Writer entry for letter.odt and an Editor entry for Shared, adding Shared twice leaves letter.odt intact and gives "Shared.mindmap Editor*1 Corvanta*2" with our MIME type;
- the entries keep their order;
- clear then drops Corvanta's part, leaving letter.odt and Shared with Editor*1 and the MIME type.

unreadableDesktopListIsLeftAlone seeds "<xbel><bookmark", then adds and clears. It checks that the bytes are unchanged and that storedNames() is empty, so a broken desktop list doesn't block clearing the app's own list.